When the division stops because the regex fails on a line, the report always says "backtracked too much", even when the line is not valid UTF-8 under (*UTF) or PCRE2 failed for another reason. If iconv cannot convert GB18030, the division runs anyway, and lines that should begin pieces go unrecognised. The report should give the real cause, and an unconvertible encoding should stop the division before anything is divided.

Run today checks only whether the pattern compiles. It then reads the source, and when TPieceStarts::Test returns PatternFailed, BeginLine calls StopBetweenLines with PatternFailed alone. No reason goes with it, so the window and the command line can only assume match limits. TPieceStarts now records PCRE2's negative code for the last failure (PatternErrorCode) and the errno from iconv_open (EncodingErrorCode). I'll pass those codes through Stop and StopBetweenLines so that TDivisionResult::ErrorCode carries them.

Some failures exist before any line is read: a conversion iconv cannot open, or a match context that could not be made. These have to stop the run up front, right after PatternError and before the source is read. They stop it as EncodingUnavailable with the errno, or as PatternFailed with the PCRE2 code. No piece is made either way, and LineNumber stays 0. Tests should pin down the messages for codes -47 and -46 (limits), -22 (UTF-8) and -48 (no memory), and for EINVAL with EncodingUnavailable.